Streaming from an INDI camera is slow today. While streaming, the driver keeps taking FITS exposures one after another, so a planetary camera runs far below what it can deliver, and the frame period the source asks for is ignored. Many INDI cameras offer a video stream. When the camera has one, streaming should use it: frames of the same subframe and binning, at the requested exposure and at least the requested rate, shown as they arrive, with no exposures running alongside. When streaming stops, the stream should stop too, and single grabs should come from exposures again.

Right now `startStream` ignores its `framePeriodUs`. It sets `looping_`, starts an exposure, and every FITS BLOB that arrives in `onBlob` clears `inFlight_` before the next exposure goes out. `grab` starts an exposure whenever no fresh frame is waiting and none is in flight. So streaming is a chain of full exposures, each with its readout and FITS round trip. That is the cause of the low rate. INDI drivers that offer `CCD_VIDEO_STREAM` and `CCD_STREAM_FRAME` can push raw frames continuously, and I want streaming to use that whenever both properties exist.

The stream has its own geometry. Exposures read `CCD_FRAME` in unbinned pixels. The stream, as I understand INDI's streamer, is cut from the whole sensor after binning, and it is framed by `CCD_STREAM_FRAME` in binned pixels. If the image area were left as a subframe, the stream would probably deliver nothing useful. So while the stream is on, `applyGeometry` should set `CCD_FRAME` to the full sensor and put the subframe into the stream frame, with x and y divided by the binning and outWidth/outHeight as the size. When the stream stops, `applyGeometry` runs again to restore the exposures' subframe. I keep that choice in a small `sendFrame` helper rather than branching inside `applyGeometry`, so the binning step stays shared.

Frames come back as BLOBs with format ".stream". Asking for the RAW encoder makes them plain bytes: 8-bit grey or a Bayer mosaic, or 24-bit RGB. I can't be certain whether a given driver bins the stream itself, so I accept either the binned output size or the unbinned request size, and I tell grey from colour by whether the byte count is one or three per pixel. I still check against `kMaxFrameWidth`/`kMaxFrameHeight`, because the frame bitmap is allocated once. A grey stream from a colour sensor is a mosaic, so I take the pattern and offsets from `CCD_CFA`. On a mismatch I report the reason once per distinct cause, the same way FITS problems are reported. A stream BLOB must not touch `inFlight_`, because no exposure is involved, and one that arrives after the stream is off is dropped.

I considered keeping the exposure loop and only shortening it. That would still pay for a full FITS and readout per frame, so it isn't enough. For the rate, I set the streaming exposure from `options_.exposureMs` through `STREAMING_EXPOSURE`. I raise `LIMITS_PREVIEW_FPS` to at least the ceiling of 1e6/framePeriodUs. Both values are clamped to the element's min/max where the device gives a sane range, because out-of-range numbers may be rejected. Exposure changes made while streaming need to go to the streaming exposure as well.

There are edge cases. If `applyGeometry` fails or `STREAM_ON` is refused, I reset `videoStream_` and report why, noting whether the server is gone. `onServerLost` has to wake the source in stream mode as well as loop mode. `grab` must only wait while streaming and never start an exposure. `stopStream` turns the stream off only if the client is still connected. On the header side, `isStreaming` covers both modes, and there are accessors for the stream state. The frame time also becomes the `frameTime()` override, which the scheduler's new timestamp argument probably relies on.

The test should check several things. With a simulated camera that offers the stream, `startStream` runs on the video stream and no FITS arrives. At least a handful of frames reach the source. The displayed pixels, sampled every fifth column and seventh row, match one of the recently sent stream buffers, at the subframe's binned size. The frame time is valid. After stopping, the device reports `STREAM_OFF`, the stream BLOBs cease, and a single grab works again through exposures.